The Problems dock only fills up when the user runs Validate Against, and it always pops open when it does. Its rows also point at stale lines once the user edits above them. The dock should become a live problems list. It should be filled by background well-formedness checks and by validation without forcing itself into view, and it should be shown or hidden from a menu item. Its line numbers should follow the user's edits, so that double-clicking a row still lands on the right place.

Today ResultsDock fills its rows only through ShowResults. It replaces rows_, rebuilds the tree, and then calls show() and raise(). A caller such as a background form check cannot refresh the rows without popping the dock up. So I will split the filling into SetResults, and ShowResults becomes SetResults followed by show and raise. The new owner of the problems dock will also need to shift row lines when text is inserted or deleted above them. For that I am adding MoveRows, which takes a line-mapping function. Rows with line <= 0 have no place in the document, such as grammar-file errors, and they are skipped. Only rows whose line actually changes get column 0 of their tree item rewritten, found by row index.

Callers will want to compare old and new rows to avoid needless rebuilds, so ResultRow gets a defaulted operator==, and Rows() exposes rows_. The surrounding code moves to a ProblemsList object that owns the dock and listens to the editor. Tests should check that SetResults leaves a hidden dock hidden. They should also check that MoveRows updates both rows_ and the displayed line text, and leaves line-0 rows alone.